The PKCS #7/CMS content-type OIDs (data, signed data, enveloped data, authenticated-enveloped data) are written out as raw byte arrays in several places: the CMS walker, the input-kind sniffing code, and the certificate reader. Each copy can drift from the others or get a byte wrong unnoticed. These OIDs should be defined once and shared, with no change in how any input is classified.

Today the CMS walker keeps its own file-local copies of the enveloped-data, signed-data and auth-enveloped-data OID contents and compares the collected `oid_` against them in `body_done`. The input-kind sniffing code has its own `oid_data` and `oid_signed`, and the certificate reader has yet another `oid_signed_data`. The signed-data bytes appear three times. Nothing is broken yet, but any correction or new OID has to be made in each place. I will put the content-type OIDs in a shared `der/oids.h` under the `der` namespace and have every caller use those. The certificate-specific OIDs, such as email, key usage and common name, stay local even though the email and common-name contents also appear in the attribute-name table of another file.

In the walker, the `same(...)` checks keep their order and meaning, so the resulting `ContentType` is unchanged. The other files can import the names with using-declarations so their existing code barely moves. Because `der_kind` applies `sizeof` to the signed-data OID, the shared definitions probably need to be real arrays and not pointers or views. `same` may also depend on a deduced array extent, which I still need to check. A test should feed enveloped, signed, auth-enveloped and unrelated content types and confirm the classification matches what it was before.